The damage-modifier pass in compute_damage_mods is slow on large logs. For every hit it goes through every modifier definition that applies to the player, side and hit type, and that includes many buff-based modifiers for buffs the player never has at any point in the log. Those modifiers cannot add anything for that player, yet they are checked on every hit. Most players carry only a few of the catalog's buffs, so this wasted work takes up most of the pass's time. The pass should run faster, and the figures it produces must not change.

Right now the per-hit loop walks applicable[player][side][type] and works out a fraction for each Prepared definition. For buff-list modifiers that read the player's own buffs, the value depends on stack counts from StackTimelines. If the player's timeline for a buff is empty over the whole log, the stack count is always zero, so the result is whatever gain_for(d, 0) gives. When that result counts as "nothing", the definition does no work for this player on any hit. I can spot these definitions once per player, before the hit loop, and remove them. That is much cheaper than adding a check inside the hot loop.

The test has to be conservative. I only drop a definition when all of these hold: its kind is kBuffList, it does not read buffs on the target (gain_on_target false), and every buff it reads is missing from the player's timelines. A count_distinct definition reads buff_count buffs, and any other reads only the first. The gain at zero must also make the hit loop skip it. I copy the fraction formula: 1.0 for counters, otherwise gain/(gain+100). The definition is dropped if the gain is NaN, or the fraction is zero or NaN. I still need to check that these are exactly the cases where the per-hit code does nothing. If zero stacks can still count toward something, such as a "not active" tally, then dropping the definition would change the output. StackTimelines needs a small accessor, never_on_player, that reports whether timelines_[player * ids_.size() + buff_pos] is empty.

The filtered lists go into a new per-player Gated structure called live, with the same 3 sides and kHitTypes as applicable. The hit loop then iterates live in place of applicable. For tests, I want a log where a player lacks a catalog buff, and I check that the per-modifier figures, both the player totals and the per-target sets, match what the unfiltered pass produces. I also want a case where a target-side modifier, or a modifier that still gains at zero stacks, stays active even when the player never carries its buff.